The uninstall tests for an installed copy are split in two. One table walks the Yes answer through several registry records. A separate test covers No, but it never resets the fakes between its two passes, so whatever the first pass records carries into the second. It also says nothing about how many boxes appear or what quit code results. I want one table that states the rule plainly: only Yes, given for the folder the installer recorded, hands removal to Windows Installer. A No answer, whether or not the copy is installed, must start nothing, show only the question and not quit with 0.

Right now InstalledCopyTest has a Record helper and a code member. The Yes test uses them in a table: it writes InstallFolder and ProductCode, answers IDYES, calls Uninstall, and expects two boxes. The second box must read "Removed Morvane registry key." followed by the case's message, and the quit code must be 0. When msiexec should run, the test also checks the command line, the working directory and that the start stays held while the box is open. NoStartsNothingInstalledOrNot is separate. It loops over installed false and true, writes the records only for true, puts a film value, answers IDNO and expects no starts and a store that still exists. It never calls fake::Reset, so answers and starts from the first pass can leak into the second. It also does not check the box count or the quit code.

I fold No into the same table instead of repairing the loop. The table already calls fake::Reset per case, already writes both registry values and already sets the answer, so No becomes two more rows. I want one with the recorded folder "C:\\Morvane" and one with "C:\\Other", both with a valid product code. A NULL in the told column means the answer is No. The answer becomes IDYES when told is set and IDNO when it is not. The test name changes to say only Yes on the recorded folder hands removal to Windows Installer, because that is now the whole claim.

With both tests in one, the fixture helper has one caller left, so I drop Record and the code member. I write the values directly with SHSetValueA under "Software\\Morvane\\Installer", and code becomes a local next to msiexec. I also name the "Windows now removes Morvane." string as removing, so the branch that decides whether msiexec should have run can compare against it. The held-while-open flag shortens to held.

The checks split by answer. For No I expect exactly one box and a quit code of -1, and I skip the text of a second box. For Yes I keep two boxes, quit code 0 and the "Removed Morvane registry key." prefix. The early exit condition changes from "portable or a different code" to "told is not removing and start did not fail". That lands the No rows, the portable rows and the bad-argument row in the no-start branch. The msiexec-cannot-start row still reaches the command line checks, and its held-and-released check still expects false.

I need to read the edges carefully. The folder comparison is case-insensitive and ignores a trailing separator, since "c:\\MORVANE\\" is the installed Yes row. So "C:\\Other" must not match "C:\\Morvane". A No on a matching folder must start nothing even though everything else would allow removal. The old No test also checked that the store survives via reg::StoreExists after a film value is put. The table no longer does that, so I still need to check whether that behaviour is covered elsewhere or belongs as an extra check on the No rows.

The test then pins down three things. A No answer shows one box, quits with -1 and starts nothing, installed or not. Yes on the recorded folder runs "\"msiexec\" /x {code} /qb!- REBOOT=ReallySuppress" from the system directory, held until the box closes. Every other Yes path tells the user what is left to do without starting anything, except when the start itself fails.